The three wait settings (reply timeout, first reply timeout, start timeout) are each matched to their option field in two places: once when a value is applied and once when it is shown as text. That makes it easy for the two to drift apart when a setting is added or renamed. I want one shared mapping from each wait setting to its millisecond field, with behaviour unchanged.

Today `TransferSettings::apply` converts seconds to milliseconds with `std::lround(value * 1000)`. It writes the result through a nested conditional that picks `replyTimeoutMs`, `firstReplyTimeoutMs` or `startTimeoutMs`. `TransferSettings::text` has three separate case bodies, each dividing its own field by 1000.0. Both places encode the same setting-to-field mapping by hand, and nothing ties them together. If the mapping is changed in one place and not the other, the value written and the value displayed go to different fields.

I'll add a small free function next to `inRange` that returns a pointer to the `int` member of `TransferOptions` for a given wait setting. Both `apply` (via `->*`) and `text` (via `.*`) use it. The three cases in `text` then fall through to one return. A pointer-to-member fits better than a helper returning `int &`, because `text` takes a const options object and `apply` a mutable one. A single member pointer serves both without two overloads.

Like the old conditional, the function returns `startTimeoutMs` for anything that is not `ReplyTimeout` or `FirstReplyTimeout`. So it must only be called for the three wait settings, and both call sites are guarded by their case labels. A test should set each of the three timeouts and read it back through `text`. Each should round-trip to its own field, and the others should stay untouched.